The state-conversion command mishandles several inputs without saying so. A first line with a typo such as "2O,50" passes as a header of two unknown names, so that row is dropped silently. Any two-column header is accepted as "temperature, then humidity". A value with a decimal comma in a comma-separated file splits into extra fields, and the values shift. Files with old Mac line endings (a lone CR) are read as one line.

The command should do the following:
- Reject ambiguous first lines, saying what is wrong.
- Reject rows with too many fields.
- Accept all three line endings.
- Show file names and fields in messages with any terminal-control characters escaped.
- Stop and give the system's reason when reading or writing fails, not produce a short output with no message.

Today `calcola_stati` treats a first line as data only if every field is a number. Otherwise it looks for the columns t and ur (or x). If either name is missing but the line has exactly two fields, it quietly takes them as temperature and humidity. So "2O,50" becomes a header and that row is lost, and "temperatura;umidita" works only by luck. I want a stricter rule: a first line is either a header that names both columns or a row of numbers. Anything else stops the run before any output. When the line has a number in it, it was probably meant as the first row, so the message should say why it is not one: "neither a header naming the columns t and ur nor a row of numbers: column t: "2O" is not a number". To get that reason, I am pulling the per-field parsing out of the row loop into `leggi_valori`. The first line and the data rows can then share the same wording.

Rows are checked only against `servono`, the highest column used plus one, so extra fields pass. With ',' as separator, "20,5,50" gives t=20 and ur=5, and nothing is reported. I will record how many fields the first line had and skip any row with more. When the separator is ',', the message adds the decimal-point hint. Fewer fields than the first line stays allowed as long as the used columns are present, because trailing unused columns may be missing.

`leggi_riga` ends a line only at LF and then strips one trailing CR. A CR-only file therefore becomes one giant line, which probably trips the length limit. I will end a line at LF, at CR LF (peeking with `sgetc` and consuming the LF), and at a lone CR. I am wrapping the reader in a small `Lettore` class because it also needs to hold on to a read error. The comment I'm adding notes that a file stream reports a failed read(2) by throwing. Catching that, I save `strerror(errno)`, or the exception text if errno is 0, and set badbit. The existing `in.bad()` checks can then append the reason to "read error".

Writing has the same gap: a failed write to stdout is ignored and rows keep being computed. After each `out.write` I check the stream. I set errno to 0 first so that a stale value is not reported. On failure I record "cannot write the output: reason" and return. The skip path needs the same check, because the diagnostics stream may be tied to the output and flush it. There I only record the error, and the loop tests `esito.errore` at its top.

Messages quote fields from the file, and the file name comes from the user. The old `citazione` replaced only bytes below 0x20 and DEL with '?'. That missed C1 controls, bidirectional overrides and invalid UTF-8. I will use the new `testo_visibile` for quoted fields and apply it once to the name. The truncation to 40 characters stays, and the "..." goes after the escaped text.

The help text has to change too: the two-unnamed-columns rule goes, and the three line endings are now listed. Tests should cover the following:
- A typo in the first row after a blank line reports line 2 and writes nothing.
- "temperatura;umidita" is now an error.
- Three fields under a two-field header are skipped, with the hint only for ','.
- LF, CR LF and CR all split lines.
- Escapes appear for control bytes in fields and names.
- A failing output or input stream yields the error with its reason.